Startup settings given on the command line cannot set the cross-slice view row, the volume number, or the flag for values over and under the intensity range. They should be applied through the window's own controls, with the same range checks and warnings as the other settings. Without this, a saved layout cannot be reopened exactly as it was.

At present `EditOf` maps the `TNumberEdit` values to their line edits through a fixed array that stops at `ed_SliceNumber`. The startup code applies each number by typing it into the matching edit, so the edit's own check runs. That means every new number setting needs an entry in the enum and a matching edit in the array, in the same order. I am adding `CrossSliceRow` and `Volume` to the enum after `Slice`, and `ed_CrossSliceViewY` and `ed_VolumeNumber` to the array in that order. A mismatch there would quietly index the wrong control, or run past the end of the array.

The over/under flag is a checkbox, not an edit, so it cannot go through the typing path. I am adding `SetFlagOverUnder`, which checks `ck_FlagOverUnder` the way `SelectDataType` and `SelectByteOrder` set their combos. I still need to look at whether checking the box fires its handler; the header comment says the caller schedules the redraw. The test should pin down three things. The row and volume edits must end up holding the applied text, or the clamped value. A volume of 20000 must come out as 10000 with a `--volume` warning. And the data manager must report `FlagOverUnder()` afterwards.